The S-curve panel is very slow on large schedules. A file can hold hundreds of thousands of IWPs. Building the curve data, drawing the planned and earned series, and reading values under the cursor all compare and shift dates package by package, and every such comparison costs a time-zone conversion. Hovering re-runs that work on each move. I want the curves and the hover reading to stay responsive on files that size. Every point must land exactly where it does today, including spans that cross daylight-saving changes and dates stored in UTC or at a fixed offset.

Today `datosCurvaS` copies `config.iwps()` as full `PaqueteAWP` values. It finds the window with `std::min`/`std::max` on `QDateTime`. `puntosSerie` then rebuilds its own sorted key list on every call, and for the earned series it calls `fechaAvance` per package. That means date arithmetic, then one more sort. `lecturaCurvaS` loops over every IWP on each hover and calls `terminadoPlanEn` and `avanzadoEn`. Both compare `QDateTime`s, and the second computes `fechaAvance` again. All of this work is the same each time, and none of it needs dates once the instants are known.

So I read each IWP once. I store a small record with its planned end and its progress point as `claveOrdenFecha` instants, plus its budget, man-hours and progress. `iwps` keeps its order by planned start. I get that order by sorting (start instant, config index), which should match what `config.iwps()` gave; I still need to confirm that. I also build two index orders once: `porFin` over all IWPs by end, and `porAvance` over those with progress by where they stand. Both use `stable_sort`, so ties keep the order they had, as the old `puntosSerie` did. The hover reading becomes plain integer comparisons. `terminadoPlanEn` and `avanzadoEn` lose their purpose and leave the header.

The progress instant must equal `claveOrdenFecha(fechaAvance(p))`, not just come close. Otherwise earned points move. I compute it the way the dates do: the actual end if there is one, otherwise the actual or planned start plus the span times progress. I round with `llround` and clamp to `limiteMs`, which I believe is the same bound `desplazar` uses. I should re-read `desplazar` to make sure the rounding matches too. Invalid dates need their own path. I assume `claveOrdenFecha` maps them to the minimum `qint64`. An invalid start then yields an invalid progress point, an invalid end contributes no span, and a non-finite product falls back to the start.

The window ends are also taken from instants. The start is the first package in start order, so a tie goes to the earliest by index. The end uses a strict `>` over `iwps` in start order, so a tie goes to the first package by start. The stored `QDateTime` stays the package's own, with its own time spec.

Computing x is the other cost. `g.x` counts whole days from the plot start, and that count only changes at the start's local time of day. I keep a cached interval, from `local.addDays(dias)` up to the next day. Any instant inside it reuses the x value without touching a date. If the instant falls outside the interval it has just computed, as can happen on a day shortened or lengthened by a clock change, I drop the cache and compute directly. Instants before the origin return `izquierda`. I should check that `g.x` does the same for earlier dates, or the cache would disagree with it. A cache is simpler than trying to convert day counts in closed form, because offsets can move by half an hour.

The test has to pin down exact equality. For each package it should compute `g.x(fechaFin)` and `g.x(fechaAvance(p))`, sort them, and compare them to the series' x values after the origin point. It should run in zones with hour and half-hour offset changes (Santiago, Lord Howe, Madrid) plus UTC. It needs dates in UTC and fixed-offset specs, actual starts and ends, progress near 1, and ends on and just after short days. It should use two plot widths. Callers that read `datos.iwps` as `PaqueteAWP` will need a look.